Several source lines run past the project's column limit, including the long string concatenation in commandLine and similar spots elsewhere. The code should be reflowed to the project's formatting rules so that line lengths and layout are consistent. The behaviour and the produced strings must stay exactly the same.

commandLine in this file joins the server, database name, user, password, additional parameter, logged-in user and till number into a single command-line string. The middle part of that expression puts the "@ParametroAdicional" literal, Parametro, the "; vexa@ ; @UsuarioLogeado = " literal and a trailing "+" all on one line, which runs past the column limit the rest of the project seems to follow. The other touched files have the same kind of overlong concatenations and declarations, so this is a formatting pass and not a logic fix.

I am only breaking the expression after a "+" so that each literal sits next to the value it labels. I am not switching to QString::arg or a builder, because that would be a real code change dressed up as a reflow. The operand order, every literal including its spacing, and the trailing QLatin1Char(';') must come out identical. No new test is needed, but the existing tests that parse or compare command-line text should still pass unchanged, and they are what confirm the strings did not move.